The web error page that the crash reporter writes is built from the error text alone. A module's configured HTML template and its localized "error occurred" wording are ignored. Hosts that set these options get a page that does not match their own look or language. The page should honour both settings.

Right now WebErrorOutput takes only the text. It passes WebErrorPage(text) to the stage's writeWebErrorOutput callback, and only does so when a callback is set. The module options hold an HtmlTemplate and indexed Text strings, but nothing reaches this path, so the page layout is fixed. I'll give WebErrorOutput a const TScryerModuleOptions& parameter. It will then build the page with ErrorOutputPage, passing it the text, options.HtmlTemplate() and the string at index 3. I'm naming that index kErrorOccurredText rather than leaving a bare 3. The guard on a missing callback stays as it is. Passing the options in explicitly is cleaner than fetching them from a global, because callers already hold them.

Every caller of WebErrorOutput has to change to pass its options, and that needs a look across the project. I also need to check what ErrorOutputPage does when the template is empty or text 3 is unset. A test should pin down that a custom template and the error-occurred text show up in the written page. It should also check that WebErrorOutput still returns false when no writer is set.